Saving a backup or a page download sometimes leaves hidden side files or folders beside the target when the host is ended mid-save: at log-out, by Ctrl-C, a hang-up, or a kill. They pile up in the user's folder. Saves also fail outright when the target's folder takes no new files but the file itself may be written. A target reached through a chain of links is not always written at its real place. A read-only target fails with a vague message. After any ending of the host, the folder should hold only the target, either old or new, and these cases should work or fail clearly.

Today `WholeFile::open` makes a named side file beside the target with `O_CREAT | O_EXCL`, retrying on `EEXIST` up to 100 times. `commit` fsyncs it, closes it and renames it over the target. `make_side_folder` calls `mkdtemp` beside the target for downloads, and `land_from_side_folder` renames the written file out of it. All of this lives by name in the user's folder from the first byte to the last. If the host dies between open and rename, or between `mkdtemp` and removal, a `.fernwhist-` entry stays behind, and nothing ever looks for it again. `resolved_target` asks `QFileInfo::symLinkTarget` only when the path itself is a link, so I want a resolution I control step by step. `real_target` reads each link with `readlink`, resolves it against the canonical folder of the link, and stops after 40 hops as the kernel does.

For the file writer, the cleanest fix is an unnamed file: `O_TMPFILE` on the folder. If the host dies, the kernel drops it and nothing is left to clean. It gets a name only at commit, by `linkat` through `/proc/self/fd/N` to a fresh side name, and is renamed over the target right away. The window where a name exists is then tiny. I still record that name through `remember_side` and drop it with `forget_side`. Some file systems refuse `O_TMPFILE` with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, so in those cases I fall back to the old exclusive named file. From its creation onward it is listed in the side record, so the next start, or an orderly stop, can remove it. The record is a locked list of pid and path per line, and entries whose pid is no longer running are cleaned at start.

A folder that refuses new entries (`EACCES` or `EPERM`) while the target itself is writable is a real case, for example a shared folder with a writable file in it. Then I open the target itself and write over it. That needs an `ftruncate` to the bytes written at commit, so I count `written_` in `write`. There is also no rename in that case, and `way_` tells commit which path it is on. If there is no existing target, the text is `folder_refuses_text`. Before any of this, `target_refusal` checks the target with `faccessat(..., W_OK, AT_EACCESS)`, so a read-only file gets `read_only_file_text` instead of an errno string from deep inside.

Downloads need the same treatment. `make_side_folder` gets the same refusal check. When the target's folder refuses a new folder and the target exists, it makes the side folder in the record's data folder instead. `land_from_side_folder` must then tell the two apart. If the side folder sits in the target's folder, it keeps the fsync and rename. Otherwise it copies the bytes through `WholeFile`, so every way of writing goes through one writer. `remove_side_folder` moves to `remove_side` from the new record file, which keeps the rule of only removing names starting with the side stem, and also forgets the entry.

Other pieces have to follow. The host must call `start_side_record` and `stop_side_record`. Signals like SIGTERM, SIGINT and SIGHUP probably need to end the event loop rather than the process, so the clean-up runs. That still needs a look in the termination code. The download handler's error text is being touched as well.

A test should start a child host that is mid-write of a backup over an existing file and mid-download into a side folder, then end it with each of SIGTERM, SIGINT, SIGHUP and SIGKILL. For the first three, the child should exit normally with code 0. For SIGKILL, the test simulates the next start. In every case the folder must list only `k.fernwhist`, with the old bytes unchanged.